The flat contour list from an f64 boolean overlay carries no grouping of holes under their outer rings. Code that needs each region separately, such as per-region checks like minimum width or offsetting a region together with its holes, has no dependable way to get it. The grouping is hardest when an outline pinches at a point where it touches itself. In that case several counter-clockwise loops come out first and all their holes follow. I want overlay output split into regions, each an outer ring followed by the holes that ring actually holds.

Today the overlay returns a flat vector of contours. Outer rings are counter-clockwise, with positive signed area, and holes are clockwise. As far as I can tell, each outer normally comes before its holes. The exception is an outer contour cut at a point where it touches itself. That comes out as a run of counter-clockwise loops followed by every one of their holes. Simply attaching each hole to the most recent outer therefore puts holes under the wrong loop. To compute signed area on a plain vertex list, I am pulling the shoelace sum out of PolygonF64::to_ccw into a free signed_area function.

The grouping walks the list in runs. It opens one region per positive-area contour. For each non-positive contour after that run, it picks the first loop in the run whose ring holds every vertex of the hole, using point_in_polygon with zero tolerance. If no loop passes, the hole falls to the last loop in the run. That fallback matters because hole vertices that sit exactly on a pinch point may not test as inside any single loop. If a hole arrives with no outer before it, I open an empty region for it rather than dropping it. NaN areas count as holes, since the check is !(area > 0). I also need validate_f64 moved out of the anonymous namespace next to the new function, so that other code can call both.

The test should pin down three things. First, two side-by-side blocks, each with a hole, plus an island inside one hole, run through SubjectUnion, give three regions. Every region starts with a positive ring, every hole is negative and lies inside its own outer's box, and exactly two regions have holes. Second, two squares that touch at a corner, each with a hole, give two regions of two rings each. Third, in that pinched case, the hole at x=10 goes with the first square and the hole at x=110 with the second.